The function `WindowNavigation::go()` repeats its ending: the branch that goes to a history entry has its own copy of the "navigate" trace mark, the follow-up asking and an early return, and a second copy follows the plain navigation. Please restructure it so that this ending is written only once. Both kinds of navigation must behave exactly as they do today. The aim is to keep the two copies from drifting apart.

Today `go()` takes one of two paths. The first posts the history-entry request. If that fails, it clears `m_historyEntry` and calls `go()` again. It then calls `StepTrace::mark("navigate")`, calls `keepAsking()` when `watched && !m_questionOut`, and returns. Any other case falls through to post `Page.navigate`. That request's reply handler swaps in `about:blank` when the browser refuses the address, unless the navigation has been superseded (`m_sent != sent`) or the address is already `about:blank`. Then the same mark and `keepAsking()` follow. I make the `Page.navigate` post the `else` of the history-entry condition and drop the early return. The shared tail then runs after either path.

I prefer this to moving the tail into a small helper. The shared part is only a mark and one conditional call, and an `if`/`else` makes the two exclusive paths visible at a glance. The reply lambdas, their captures and their guards stay exactly as they are. Only the indentation changes, plus rewrapping the comment and the condition to fit. A test should check two things. First, both paths still produce the "navigate" mark and start asking only when watched with no question out. Second, a refused address falls back to `about:blank` exactly once and never loops on `about:blank` itself.